The mini player's preview panel does not reliably show a whole video. The current test clip is a plain 320x240 picture in a single colour, so it cannot reveal whether a video larger than the panel is cropped, stretched or scaled down. Users previewing ordinary wide videos should see the entire picture, shrunk to fit the panel's width with its aspect ratio kept, and the panel's own background filling the space above and below. This matters because a cropped or distorted preview misleads people about what they are about to convert.

Today initTestCase builds the test clip with ffmpeg as a 320x240 blue picture (0x2060e0) with a sine tone. drawsInPanelAndFollowsPlayback grabs the window and checks only two points: that the point (186, 130) is near ClipColour, and that (60, 270), which lies below the panel, is not. A uniform clip like that passes whether mplayer centres the picture, crops it or stretches it over the panel, so the test says nothing about fitting. The player needs to be told to scale the picture to the panel's width, keep its aspect ratio, and let the panel's colour show in the leftover bands.

To pin that down, I want a clip that is both wider than the panel and marked at its borders. I set the blue colour source to 560x280 and pad it to 640x360 with a red (0xe02020) border 40 pixels wide on every side, which gives a 16:9 frame. When the whole frame is scaled to the panel's width, the red border has to appear near both side edges of the panel. If the picture is cropped or shown at full size, the sides show blue or get cut off. If it is stretched to fill the panel, red appears at the top and bottom rather than the panel's colour. The centre point stays blue, so the existing check still holds.

The new checks sample (8, 130) and (363, 130) for the edge colour, and (186, 6) and (186, 252) for the panel's colour. I put them right after the existing ones on the same screenshot, reusing the near helper and a new EdgeColour constant. The band check compares against TMplayerFrm::PanelColour rather than a literal, so the test follows the panel's real background. That constant probably has to be exposed publicly on the form if it is not already. The sample points sit well inside the border and the bands, so that scaling and chroma subsampling blur at the edges cannot tip the result.

The player code itself needs a look so it passes scaling and aspect options to mplayer for the panel size. On failure, each check prints the colour it actually found.